When the output path an encode job is given has a dot in a directory name but none in the file name, part numbering lands on the directory instead of the file. "v.9/a" turns into "v.910", and the parts end up outside the chosen directory. Numbering should only ever touch the file name.

A second problem: once a part is closed, its name is free again, so another job in the same batch could write over it. Written parts should stay reserved until the batch ends. The encoder and the decode pass should also read the overwrite question's answer the same way.

ApplyNumberingRule hands the whole previous path to ShortExtensionStart and then writes the part number over the tail. A dot anywhere in the path can therefore be taken as the extension, including one in a directory name. The comment I'm adding records the case "v.9/a", which gives "v.910" and moves the output out of the chosen directory. The fix is to split at the last slash. The extension search and the digit check then run only on the file name, and the directory is prefixed back on in both return branches. rfind returns npos when there is no slash, and npos plus one is 0, so a bare name keeps working with an empty directory. The no-extension branch still appends to previousPath, which is correct because it only adds characters at the end. A path ending in a slash leaves an empty file name. That probably yields npos and falls through to appending, but I'll check ShortExtensionStart on an empty string.

The claim handling is the other half. Today NextOutputFileName calls the global OutputRegistry::Claim, stores the candidate in a plain string, and ReleaseClaim gives it up on close, on error, on a declined overwrite, and in the destructor. Because ClosePart releases the name, a finished part is unprotected while the rest of the batch runs. I'm giving the job a shared batch object: a JobFiles passed into the constructor, or a private one built from the input when none is given. Claims become an OutputClaim value that releases itself. ClosePart then hands the claim to files->Keep, so the name stays taken for the batch's life. Failure paths still call claimedName.Release(). The destructor's explicit release goes away, since the member probably releases on destruction; I want to confirm that in OutputClaim. I'm keeping the IsOwnPart check ahead of the claim because it also covers parts already written.

I could keep the string member and add a second "kept" set inside this class. That would duplicate what the registry already knows and wouldn't be visible to other jobs in the batch, so a shared object is the better owner. Whether an input added through AddInput also blocks other jobs from taking it as output is worth a look in JobFiles.

The overwrite enum is currently declared separately in UUEncode and in ProcessFiles, with the same mapping from the host's integer reply written out twice. I'm moving both to one scoped OverwriteAnswer and one helper, OverwriteAnswerOf. The enumerators become overwrite, newName, skip and cancelAll, and ExamineGroup's switch has to follow. One small shift: newName is now passed straight to the host instead of through a temporary, so it may hold text even when the answer isn't newName. Both callers only read it on newName, which I'll double-check. The tests name a host answer type too, which now needs another name to avoid clashing.

Tests should cover the following. A chosen path whose directory contains a dot and whose file name has none gets numbered inside that directory. A name claimed through another JobFiles makes an automatic name skip to r.001 without enlarging the parts. That claim is released afterward, and the job's own names are no longer claimed once the job is gone. A batch test where a second job tries a finished part's name would pin down the keep behaviour.